The flat cool button tells its users nothing about the pointer beyond clicks, so forms that react to hover, presses or releases over it cannot do so. It should raise signals with pixel positions and modifiers: once when the pointer enters, when it leaves, on every press, and on a release over the button. A release that closes the window must not crash.

Right now SableCoolButton only tracks m_hovered in enterEvent and leaveEvent and repaints, and press and release go straight to QAbstractButton's handlers. Nothing is passed on. The header declares the signals MouseMove, MouseDown, MouseUp and OnMouseLeave, matching the style XPButton already uses. MouseMove fires once, when the pointer enters, and not for moves over the button. So I emit it only when m_hovered was false before, and OnMouseLeave only when it was true, so a repeated enter or leave adds no extra signals. The enter event carries no button state, so I take it from QGuiApplication::mouseButtons and keyboardModifiers.

MouseDown is emitted after the base press handling, for any button. MouseUp should come only for a release over the button and after the click it may trigger. I test rect().contains(pos) before calling the base handler, because a click handler may close and delete the window. I guard this with a QPointer and only emit if the button still exists. The test drives the window: enter reports the first position only, and right and left clicks each produce a MouseDown and MouseUp with correct coordinates, and the left press carries Shift. A press moved out and released away gives no click or MouseUp, and the leave fires once.